End-of-game statuses and player command codes are passed around as bare integers: 1, 2 and 3 for how a game ended, and 10–13, 20 and 30 for commands. The sender and each receiver must agree on these values, but nothing ties them together, and a mismatch would silently break area unlocking or menu input. I want one shared, named set of codes that every producer and consumer uses.

In ObjStep, the ending states call Finish with literals: kEndingEnd passes 1, kEndingOver resets the score and passes 2, and kEndingClear adds RepairRemain * 500 to the score and passes 3. The selector's GameEnd compares against its own private kEndGameEnd = 1 and kEndGameClear = 3. The menu code, the key handlers and the replay runner each hard-code some of 10–13, 20 and 30. None of these copies are linked. I will put both sets of codes in a shared header, engine/GameCodes.h, and have every site include it. I am not duplicating local constants in each file, because that is the same drift risk in another form.

The values must stay exactly as they are. Finish and GameEnd probably still take an int, so the new names have to convert to int implicitly. The commands also share an int channel with plain area numbers, as the replay runner shows when it passes script.area to GameCommand. A test should check that clearing an area still sets the clear mark and unlocks the next area, and that game over leaves both unchanged.